Several UI tests each carry their own hand-rolled loop that waits for a Qt condition with a timeout. In the Status page's remote-line test this leaves clock and event-pumping code inline. The wait should behave the same across these tests and be easier to read and maintain.

In FollowsTheConnection, the test sets RemoteStatusLine to "connected" and then spins its own loop. It uses a QElapsedTimer and calls QApplication::processEvents in 50 ms slices until the remote label shows the new text or 5000 ms pass. After that it asserts the text with EXPECT_EQ. The Settings and relay-control tests each define their own WaitUntil as well. One pumps with QTest::qWait and the other with DeliverPosted and a three-second deadline, so the duplication is spread across files. Those other files now take WaitUntil(condition, timeoutMs) from tests/support/QtWait.h, and this test should do the same.

I'll include that header, drop QApplication and QElapsedTimer, and wrap the label comparison in EXPECT_TRUE(WaitUntil(..., 5000)). That keeps the five-second bound. The difference is that a failure now shows only a false condition, not the label's actual text. I accept that for consistency. The reset with RemoteStatusLine::Set({}) at the end still runs whatever the result. I should check that the shared WaitUntil pumps the events that deliver the label update, as processEvents did.